When I mark or unmark a wallpaper as a favourite in the single-page viewer, the app always shows "added" or "removed", even when the database did not take the change. That happens when another program has the store locked, or when the wallpaper has no stored row. After the next launch the favourite is gone, or it comes back, and the user was told the opposite. A refused write should leave the button as it was and show an alert saying the favourite was not saved, not the confirmation. This should work on phone and tablet, for both adding and removing.

Today favStatusUpdate reads the button's selected state and writes "1" or "0" through updateFavsStatus_withType. That method returns nothing. favStatusUpdate then sets isfavs on the current record and on every list record with the same id. Both callers, favsButtonPressed for adding and alertView_clickedButtonAtIndex after the Remove confirmation, call completeProcessViewWithTitle no matter what. The UPDATE can fail because the store is busy, or it can match no row, and both are silent. So the HUD confirms a change that will not survive a relaunch.

I make the store report the outcome. updateFavsStatus_withType returns true only when run succeeds and sqlite3_changes shows at least one row changed, which covers both refusal and a missing row. favStatusUpdate returns a bool. On failure it sets the button back to the opposite of the status it tried to write, shows an alert with the new FavsNotSavedTitle and FavsNotSavedMessage strings and an Ok button, leaves imageList_ untouched, and returns false. Callers show the HUD only on true. I keep the rollback and alert inside favStatusUpdate, not in each caller, because both paths need exactly the same handling. The early return for a missing button or an out-of-range index also returns false, so no HUD appears there either. Both new string keys need entries in the string table, and the resources test's key list should include them.

Records without an id now fail, since no row matches. The existing test that expected an anonymous record to be marked has to change: the button stays off and isfavs stays "0". The notice test has to insert its wallpapers into the store before the HUD can appear. A new test, on phone and tablet, should hold an exclusive transaction from a second connection and check that adding and removing are both refused. Each attempt should leave the button and list unchanged, show the alert with no HUD, and leave only the stored favourite in place afterwards.